Carrying local enclosure files over to a feed costs more than it should on large feeds. Today every item's media contents are treated as changed while the files are matched, even items that get no file, so copies of a feed that share data with the shown feed stop sharing it. Only items that actually take a file should be touched.

In `takeLocalEnclosureFiles` the loop fetches `mediaContentsValueAtIndex(i)`, the mutable accessor, for every content before it knows whether the info map holds its URL. It also calls `mediaContentsValue()` again on every pass just to get the size. If that mutable accessor detaches shared list data, as it probably does, each item ends up owning its contents even when nothing is written to them. That costs time and memory on big feeds. Carry and save now walk every item on a worker, and there the item data is likely shared with the feed shown. `addLocalEnclosureFiles` also reads the URL attribute before it checks whether a local path exists at all.

I plan to read through the const list, taken once, and look up the URL there. I ask for the mutable reference only after `LocalEnclosureFile::readEntry` succeeds. Contents with no local path are skipped in `addLocalEnclosureFiles` before the attribute lookup. Taking the mutable reference can detach the list while I still hold the const reference. I need to confirm that `mediaContentsValue()` returns a reference to the member rather than to the data, so that its size stays valid. The results must not change: an empty URL, a missing entry and an unreadable entry all leave the content alone. A test should copy an item, take a map that matches nothing, and check that the copy still shares its contents. It should also check that a matching URL sets the path and date on this item only, and that `addLocalEnclosureFiles` leaves out contents that lack a path or a URL.